SQLColumns always reports TABLE_SCHEM as NULL, even when the connection uses the Withschema setting, where SQLTables now reports the relation's owner as the schema. Column metadata should report the same owner as the table listings. Otherwise applications that group or match columns by schema get inconsistent results.

Right now described_columns builds the SQLColumns result from an inner query with fixed columns (TNAME, CNAME, POS, NOTNULL, REMARKS, DEF and the field type columns), and TABLE_SCHEM is always a NULL VARCHAR(31). The tables side is moving to a schema_column helper that yields the trimmed owner under Withschema and NULL otherwise. Columns need the same expression. I'll give described_columns a `schema` parameter holding TABLE_SCHEM's expression, and default it to the current NULL cast so callers that pass nothing keep their output. relation_columns must then expose the relation R's owner as OWNER, so the caller can pass schema_column over OWNER. Adding a parameter is better than reading settings inside described_columns, because that function only builds SQL and has no Settings.

Other callers of described_columns, possibly procedure-based ones, still need a look to decide whether they have an owner to pass. The schema argument filter (schema_condition, skipped when Nullschema is set) should probably apply to SQLColumns too. Tests should pin three things. Under Withschema, TABLE_SCHEM must equal the trimmed owner that SQLTables reports. Without it, TABLE_SCHEM must stay NULL. The column order and the ODBC 2 renaming under Oldmetadata must not change.